The test sources are formatted by hand, and the style is not consistent. Function and TEST bodies open their brace on a line of their own. Small local structs are squeezed onto one line. Trailing comments sit after a varying number of spaces, and the closing namespace comment is spaced differently from the rest. I want every test file, the rigid-body tests included, laid out the way the project's automatic formatter produces. Then the formatter runs with no changes, reviews stop carrying whitespace noise, and new tests follow one style without anyone arguing about it. Test behaviour must not change at all.

Right now the rigid-body test file uses Allman-style braces on every TEST definition: TEST(RigidBody, BoxMassAndInertia), SetShapeRecentresOnCentroid, DegenerateShapesStayFinite, StaticBodyNeverMoves and the rest each open their brace on the next line. The local Case structs in BoxMassAndInertia and AngleWrap are written as one-liners such as "struct Case { float start, omega, expected; };". Trailing comments mostly sit three spaces after the code, and in the aggregate initialisers they are padded further by hand so they line up in a column. The anonymous namespace closes with a single space before "// namespace".

None of this is wrong for the compiler. The trouble is that it doesn't match what the formatter emits, so any touch to the file under the formatter would drag in unrelated whitespace churn. The other test files have the same problem: Allman braces on helpers, one-line helper functions like intValue and floatValue, case labels flush with their switch, and lines long enough to need wrapping. So I'm treating this as one mechanical pass over the test sources, not a fix to this one file.

I'll run the formatter over the file instead of hand-editing it. Hand edits would just recreate the drift I'm trying to remove, and the point is for the formatter's output to become the fixed point. The result is attached braces on every TEST, each Case struct expanded to one member declaration line inside a multi-line struct, trailing comments normalised to two spaces, and "}  // namespace" at the end. Nothing about statements, literals or expectations moves. The EXPECT_FLOAT_EQ values, the case tables and the comments' wording all stay exactly as they are.

The one place I have to read carefully is trailing-comment alignment in the initialiser tables. The formatter aligns comments only across consecutive lines that carry them. In AngleWrap, the two consecutive commented rows "inside the range: untouched" and "just below 2 pi" end up aligned to each other. The first row's "about -5.566" stands alone and simply gets two spaces. In BoxMassAndInertia, the two commented rows are not adjacent, so each gets two spaces and they no longer share a column. That looks less tidy than the hand alignment, but it is what the tool produces, and fighting it would defeat the purpose. I also want to confirm that wrapped lines elsewhere still keep their streamed messages, such as the "<< k" on the toolbar check, attached to the right EXPECT.

Beyond this file, the same pass covers the model-binary tests, the CValue tests and the editor tests. In those files, the one-line helpers get expanded, switch case labels get indented, and over-long EXPECT lines get wrapped. The formatter's configuration probably has to be in place for all of this to be reproducible. I'll need to check that it exists and is the one the build or CI uses, and any style notes for contributors probably need a look too.

For verification, the tests themselves should not change behaviour. The suite should build and pass exactly as before, with the same test names and the same assertions. The property worth pinning down is idempotence: running the formatter again over these files afterwards should produce no further edits. A formatting check wired into CI would keep that true going forward.